Dialogs built from the old templates come out cramped and oddly broken up. When a dialog has enough rows to need two columns, the break falls near the exact middle, often partway through a section, even when a heading sits just a row or two away. A caption beside a list or multi-line text box floats at the box's vertical centre instead of lining up with its first line. Headings take up the height of an empty frame. Dialogs should divide at section boundaries, keep labels level with tall fields, and show headings as a compact title over a rule.

Today SplitPoint starts at rows.size() / 2 and walks outward until it finds a place that is not between two radio rows and not directly after a heading. It never looks for a heading as a good place to break, so a section gets cut in two whenever the middle lands inside it. In AddColumn, every caption goes into column 0 with default alignment. Next to a QAbstractItemView, QPlainTextEdit or QTextEdit that makes it centre vertically against a tall box. Headings are QGroupBoxes set flat, but a flat group box still reserves its frame's height, so each heading takes up empty vertical space.

For the split, I add a first pass before the current one. It looks outward from the middle for a row that is a heading, or that sits just above one. It still refuses a row that directly follows a heading, and it keeps at > 0 and at + 1 < rows.size() so both neighbours exist. The search reaches only as far as distance < rows.size() / 6 + 1, so a section break is preferred only when it stays close to the middle. Past that, a lopsided pair of columns is worse than a split inside a section, so the existing middle-out pass stays as the fallback. That bound never goes past middle, so middle - distance cannot wrap. A rule that always splits at the nearest heading anywhere would be simpler, but it could leave one column nearly empty. With section-aware splitting, one column can hold a few more rows, so I raise kMaxRowsInOneColumn from 12 to 14.

For captions, I treat item views and both text-edit kinds as tall and give their caption Qt::AlignTop. All other captions keep default alignment, which is right for single-line fields. For headings, I fix the box's height to its font's line height plus a small rule allowance, kHeadingRule. That keeps the title and its line but drops the empty frame. A fixed height is enough because these heading boxes hold no children. Another file also widens the port combo box so whole device paths fit. That matters more now that columns pack more rows.

Tests should check that a split lands on a heading, or on the row above it, when one lies within the allowed distance. They should check that a split never lands directly after a heading, and that the old fallback still works with no nearby heading and never breaks a radio run. They should cover very short row lists, at sizes 1 and 2. They should also confirm top alignment for a list or text-edit caption, and a heading height equal to the font height plus the rule.